Undoing and redoing a command that creates a group and also creates objects that end up in that group goes wrong when a member is created later in the command than the group. After undo, that member can stay in the drawing's object list even though its own creation was undone. After redo, the group can come back without members that were made in the same command. Undo followed by redo of such a command should restore exactly the prior state: no stray objects after undo, and a complete group after redo.

Undoing a group's creation goes through `lend_members` in `Undo_Replay`. It moves the group's members into the owning list, records them on the step via `s.lend`, and clears the group's list. For members whose creation belongs to the same command, it places their creation step in that list, so that undoing that step later takes the member back out. That works only if the member's creation step is undone after the group's. Undo replays steps in reverse, so when the member was created later in the command than the group, its creation step has already run. It found nothing to unlink then, and once `lend_members` puts the member into the list, nothing removes it again. The member is left visible in the drawing and is also marked touched.

For the undo side, I record every creation step undone during this replay in a set, `m_undone`, filled in the undo branch of `replay`. In `lend_members`, after placing a member's own creation step, I check whether that step is in the set. If it is, I replay it as an undo right away, so the member leaves the list as it would have if the order were the other way. I also restructure the function. First I collect the members into a vector and clear the group's list. Then I insert them and call `lend`. Only then do I look up their creation steps. Clearing the group first means the re-undo works on a member that sits only in the list, not in both places, which should make it behave like a plain unlink; I still need to check what `unlink` does with a group-held member to be sure. Collecting the steps into a separate vector before replaying them keeps me from iterating `step_index()` while a replay may be working on related state. The touched marking moves to the end and only covers members still in `m->set`, so a member that has just been removed again is not marked.

Redo has the mirror problem. `take_back_members` runs as soon as the group's creation is linked again. Going by its comment, it returns members that are in the list and drops those that are not. A member created later in the command is not yet redone at that point, so it is not in the list and gets lost from the group. I could try reordering the creation chains in `MB_Command::redo`, but that ordering already exists for other reasons and I would rather not disturb it. Instead, the replay gains a deferral mode. While it is on, group redos queue a (step, group) pair. `MB_Command::redo` turns the mode on at the start, and after all creation chains are replayed it flushes the queue. This happens before the `group_changes` pass, since that pass probably assumes the members are already back in their groups.

The undo path in `MB_Command::undo` never enables deferral, so any take-back there still runs at once, as before. The flag defaults to false and is reset by the flush.

Edge cases to watch: a member with more than one matching creation step in the command, which the loop over `own` handles. A member already in the set, which is not inserted twice but is still lent. A group nested in another group created in the same command; the re-undo of an inner group's step then calls `lend_members` recursively. That should be fine, but it is worth testing.

A test should build a command that creates a group and then creates an object placed in it. Undo it and assert the object is absent from the list and not left touched. Redo it and assert the group contains the object again in its original order. Dropping the undone command afterwards should free nothing the drawing still holds. The reverse creation order should keep passing.